Today saving a project is not all or nothing. The panel database and the image files are put in place by separate steps. A failure or a kill partway through a save can leave the project half old and half new. I want every file of a save, the database, copied images and removed stale images alike, to go into place together or not at all. Whatever happens, the old project must stay whole.

Right now the image copy plan does its own two-step work. plan.stage(&error) writes the copies under temporary names, and plan.commit(&error) swaps them in. The database writer has its own path: the writer link's comment says it writes projectDir + "/panel.db" and leaves the old database alone on failure. So the images and the database each commit on their own. A save that fails or is killed between those commits leaves a mixed project.

I'm adding one staging object, SaveStaging, made for the project folder. The database writer and the copy plan both stage into it, and a single staging.commit(&error) puts everything in place. The copy plan stops owning commit and takes the staging in stage(staging, &error). I prefer this to giving each part its own commit and then chaining the commits, because a chain still has a window where one part is done and the next is not. Dropping the staging without committing has to throw away the staged files. The failure test relies on that by scoping the staging in a block and then checking that no ".saving" file is left next to the target.

The existing copy-plan tests change to this shape and keep their checks. Swapped sources still end up swapped, with exactly two files left in the folder. Stale targets are removed only at commit, and an in-place source keeps its bytes. A blocked target makes stage fail with "101.png" named in the error, and the old target stays "old". The writer link and the program writer also need to take the staging. The new tests cover more than this file: a failed rename at each point, a kill halfway being undone by the next save or open, and nothing written outside the folder or through a link.